The game's unit tests repeat the same scaffolding across many fixtures. Each one defines its own accessor for the player's paddle. The brick tests set the brick budget and build resting bricks by hand. The camera tests free the camera in their own teardown. Several tests hand-roll loops that set the fake clock, call an update and restamp the last tick. This makes tests noisy and easy to get subtly wrong. I want these shared pieces to live once in common test support. The brick tests should then read as scenarios, with behaviour and every expectation unchanged.

Right now BrickTest carries its own SetUp that sets map bricks_left to 150. It also has a paddle() accessor, a rest_brick(rho) helper that calls bricker_create(rho, 0, 0, 0.5f, 1.0f) and forces pos.y to 1.0f, and a brick_count() list walk. The multi-frame tests drive time by hand. The settling test loops 126 times, assigning g_game->last_tick = t and then frame_at(t += 10), and repeats that pair twice more. Other tests write g_game->last_tick = 0 before frame_at(100). The same paddle() accessor appears in the paddle, ball, long-play, pause and step fixtures. BallTest has its own frame(dt), which stamps last_tick + dt into the fake clock, runs roller_update and stores the new tick. PaddleTest and LongPlay have their own loops doing nearly the same. CameraTest overrides TearDown just to free the camera.

The root problem is duplication, not a bug. Several fixtures re-derive the same "advance one frame" ritual. When a loop forgets to restamp last_tick, or stamps it in the wrong order, the time step quietly changes and a test measures something else. So I'm moving the pieces into shared support: paddle(), put_brick(rho) for a brick resting at height 1, brick_count(), and run_frames(update, dt, n). run_frames takes the update function, advances the fake clock by dt from last_tick, runs the update and restamps, n times. The base GameTest::SetUp takes over setting bricks_left to 150. GameTest::TearDown frees g_game->camera before the player and game. That is harmless when no camera was made, because freeing a null pointer does nothing. With the shared teardown in place, CameraTest's override goes away.

I considered keeping rest_brick local and only sharing paddle(). But the ball and long-play tests also place things on the field, and a brick helper is as generic as put_ball. Keeping time stepping as a function parameter, rather than a virtual hook on the fixture, lets one helper serve roller_update, bricker_update, physics_update and a lambda around player_update(0) alike.

The edge cases are mostly about time. The old settling loop started from t = 0 with last_tick explicitly 0. run_frames reads last_tick, so the first frame still lands at 10 only if last_tick is 0 after SetUp. The base SetUp no longer writes last_tick, and the brick tests drop their explicit zeroing. I need to confirm that game_fresh leaves it at zero; probably it does. The paddle test's old two-step loop of 4800 and 9600 matches two frames of 4800 from zero. The long-play speed test sets last_tick = now itself before stepping, then 62 frames of kFrame and a final 8 ms, which run_frames reproduces. The old loop there never restamped last_tick, though. I should check that physics_update doesn't depend on the difference, and that the expected position of 10 still holds. Frames of dt 0, used by the ball tests, must still run exactly one update.

Beyond the brick file, every fixture that defined paddle() drops it and uses the shared one. The paddle file gains the include for the helper header. The camera tests switch from g_game->player[0] to paddle(). BallTest's frame becomes a thin wrapper with an optional count, so its "ten more frames" loop collapses to one call.

No new behaviour is under test. The pinning is that every existing expectation passes unchanged. The settling brick must still be above height 1 after 126 frames, then rest at the 127th, and be scored 20 at the next. The fallen-brick removal must still leave two bricks in order. The "nothing happens" test must still see the brick at exactly 1.0f.